The busy-level step benchmark does not measure a steady load. The resting ball adds a sparkle every other step, and faded particles are only let go when a frame is drawn. The step benchmark never draws, so the particle chain keeps growing for as long as the benchmark runs. Its per-step figure then depends on the iteration count, not on the level. The 500 trail particles also all start on one point, and their placement is not the same from run to run. I want both busy benchmarks to start from the same, reproducible spread of particles, and the step benchmark to stay near the load of a busy level in play. The extra setup time must stay out of the reported share of a frame.

Today `MakeBusyLevel` clears the particles, emits `BusyParticles` trail particles from the ball's cell and sets every `fade` to 0 so they never weaken. `BM_BusyStep` then loops over `LightEveryCell`, `CurrentMap->Update(1, 0)` and `UpdateParticles`. It takes process CPU time around the whole loop and passes it to `ReportShareOfFrame`. Each `Update` with the ball at rest adds a sparkle every other step. Because nothing is drawn, those sparkles never leave the chain even after they fade. The longer the benchmark runs, the more particles each `UpdateParticles` walks, so the per-iteration number drifts upward. The starting particles also sit on a single point, and nothing seeds the random source, so their spread can differ between runs.

I'll move the particle setup into a helper of its own. It seeds the random source with a fixed value, clears the chain, emits the busy particles, zeroes their fade, and then runs `UpdateParticles` 60 times so they spread by about a second of their own motion. `MakeBusyLevel` calls this helper. `BM_BusyStep` and `BM_BusyFrame` also call it at their start, so each begins from the same state whatever ran before it.

For the step benchmark, I'll remake the particles once every sparkle lifetime of steps, 100 steps. With one sparkle every other step, the chain then stays between 500 and 550, which is about what a busy level holds in play. The remake happens inside `PauseTiming`/`ResumeTiming`. That alone is not enough, because the reported share is computed from `ProcessCpuSeconds` over the whole loop, not from the benchmark's own timer. So I'll measure the paused stretch with `ProcessCpuSeconds` as well and subtract it before reporting.

I considered calling `ClearParticles` every step, as the level solver test does for endless rolls. That would throw away the 500 busy particles and measure the wrong thing. Drawing each step to let faded sparkles go would bring rendering cost into a benchmark that is meant to measure the step alone. Pruning faded particles by hand would depend on fade internals that belong to the particle code. A seeded remake keeps the load both bounded and reproducible.

Some edge cases need care. The counter starts at zero right after the first make, so the first remake comes at iteration 100 and every 100 after that. The `particles` counter still reports `BusyParticles`, even though the true count moves through 500 to 550. A check should confirm that the chain length stays within that band over many steps. It should also confirm that two calls to the helper give identical particle positions. Other callers of `MakeBusyLevel` probably see a spread-out cloud now rather than a single point, and that still needs a look.